The settings file handling needs test coverage for two cases. In the first, the settings path is a named pipe. Code that opens it wrongly then waits forever for a writer, and the test run hangs instead of failing. In the second, the tests must confirm that a rewrite keeps the file's permission bits. The shared test helpers need a way to check both, so a bad open is reported as a failure rather than freezing the suite.

The platform code is gaining a check that refuses non-regular files before opening them. A test has to show that a named pipe at the settings path is never opened for reading. If the code under test does open it, a blocking read-open waits for a writer, and the test hangs. I want a watcher thread that keeps trying a non-blocking write-open of the pipe. That open succeeds only while a reader has the pipe open or is waiting in open. Each success counts a reader, and closing the write end right away lets that reader go on with an empty read, so a faulty open shows up as a count above zero instead of a deadlock. Polling every 2 ms is crude but simple, and the watcher needs no cooperation from the code under test.

The subtle part is readersSeen. A round may have started before the open I care about, so I wait until the round counter moves two past its value at the call. That guarantees one full round began after the call. The counter and a condition variable sit under a mutex, the count is atomic, and the destructor sets a stop flag and joins the thread. For the permission checks, a small helper returns stat's mode bits masked to 07777. It follows links and returns -1 when nothing is at the path.